A job's rounding formats can be any number pattern today, yet rounding with one works by writing the value as text and reading that text back as a number. Patterns with literal text, "%", ";" sections, a thousands-dividing comma or very many decimals make that read-back fail or yield a different number, so totals silently go wrong. Such patterns should be refused with a clear Italian reason, and accepted patterns must round consistently.

`arrotondaConModello` rounds by formatting the value with the pattern and parsing the result. That only holds when the pattern writes a plain number. Named patterns such as "Percent" resolve through `modelloPerNome` to something containing "%". Literals like "EUR" or a trailing space leave text that `leggiNumero` cannot read. A comma just before the point divides by a thousand, and extra sections write negatives differently. Nothing checks any of this. `GestioneLavori::LeggiParametri` simply copies whatever is stored in Parametri over the settings file's formats. I am moving that reading and writing into state/FormatiLavoro (`leggiFormatiLavoro`, `scriviFormatiLavoro`) so there is one place where stored formats can probably be checked. I am adding `erroreModelloArrotondamento`, which returns a reason or nothing, rather than a bare boolean, so the user sees why a format is refused.

The check reuses the existing parsed form: `sezioniDi`, the `Elemento` list of integer and decimal parts, `divisioniMille` and `decimali()`. Reusing it keeps the check aligned with what `formatta` actually does. A second hand-written parser could drift from it. Edge cases are an empty or blank pattern, a pattern with no digits, more than ten decimals, and "%" versus other literals, each with its own message. The test must pin both halves of the contract. For each accepted pattern, including "Standard", "#.00" and exactly ten decimals, parsing `formatta(v, m)` must equal `arrotondaConModello(v, m)` for a negative, a zero, a large value and a half-way case. Adding `+ 0.0` keeps the comparison on +0. Each refused pattern must give a message containing a telling word.